The intraday minute chart silently drops every bar outside the 9:30–11:30 and 13:00–15:00 sessions. Against a server that trades around the clock, most of the day disappears or the chart looks empty. Such days should be drawn in full, with sensible time labels.

Today DrawMinutes maps each bar through MinuteSlot and skips any bar whose slot is negative. The up/down volume lists, the base line and the limit lines all span a fixed kMinuteSlots, and the x axis carries hardcoded session labels. I keep that layout when every bar falls inside the sessions. If even one bar lies outside them, I switch the whole day to a plain axis: minutes counted from the first bar. I store this choice as m_sessionAxis together with m_firstMinute, and a new MinuteX picks the right mapping, so the crosshair code can use it too. Off-session bars probably come from the server, not from corrupt data, so I switch the axis rather than filter more strictly.

On the plain axis the slot count is at least kMinuteSlots and stretches to the last bar. Labels go every 60 slots and wrap at 24 hours. I also split hiding out of PointAt into HideCrosshair, so PointAt only clamps to the bars shown. Tests should pin down that a pure-session day keeps the old labels, that one stray bar switches the axis, and that the labels are correct past midnight.